Callers that end a recording must work out the output file name themselves and pass it to the block processor. This duplicates the naming logic outside the processor. Ending a recording while the processor is busy inside a block or a delivery should also be safe. The processor should own the naming and report the file name it used.

Right now the recording fixture's endRecording builds a RecordingNaming from settings, mp3Folder, the session name, flags and track number. It calls uniqueOutputFile with the clock, then hands the name to processor->finishTrack. The benchmark passes a hard-coded "bench - 01.wav". splitTrack inside BlockProcessor builds the same naming inline. So the same rule lives in two places, and any caller can finish a track at the wrong moment. I'll give BlockProcessor a finishRecording(abort, save) that computes the name through a shared trackFileName helper, ends the track and returns the name. The old finishTrack becomes an internal endTrack. The fixture then just returns that result and no longer needs outputnaming.h.

The edge case is re-entrancy. If m_busy is above zero, finishRecording records the request and returns an empty string, and splitTrack likewise defers. The waiting work runs from runWaitingWork, which replaces drainMissedBlocks. Tests should check that the returned name matches the file written, and that a finish requested while busy still happens afterwards.